The CSV export reads its rows through the same small routine written out three times: once as a file-local helper in the exporter, once as another local helper in the highlight join (which logs failures with a fixed label rather than the calling function), and once inline in the highlight counts. Each copy opens a forward-only query on the thread's project connection, runs it and logs failures. They have already drifted in how they report errors. I want one shared way of running these export reads, with every failure logged with the real caller and line. The exported CSV bytes must stay exactly as they are.

In the exporter, a file-local `executed` resolves the calling thread's connection through `RecordConnection::resolve(QSqlDatabase())`, sets the query forward-only, prepares and executes it, then passes it to `debugQuery` with `Q_FUNC_INFO` and the line. `CsvHighlightJoin` has a near copy in an anonymous namespace that takes only a line and always reports "CsvHighlightJoin" as the context. So a failed colour, source or answer read cannot be traced to its constructor the way an exporter failure can. `CsvHighlightCounts` builds the same query inline. Three copies of five lines each, and they already differ.

The obvious home is `CsvExportData`. Every piece of the export except the highlight counts already includes its header, and its job is the shared, read-once state for the export threads. I'll add a static `executed(statement, context, line)` there. It is declared with a forward-declared `QSqlQuery` so the header stays light, and `debugquery.h` and `recordconnection.h` move into that .cpp. I considered keeping the exporter's helper and exposing it from the exporter's header, but the join and the counts have no reason to depend on the exporter, while they already include or can cheaply include `csvexportdata.h`. Every caller then passes `Q_FUNC_INFO`, which fixes the join's fixed label for free. After this, the exporter, join and counts files no longer need the debug or connection headers.

Behaviour has to be identical. The connection is still resolved per calling thread, and that matters because the files are written side by side on other threads. The query is still forward-only, and the statements themselves do not change, including their ORDER BY clauses. Returning the `QSqlQuery` by value is fine because it was already done that way. While I'm in `writeQuotes`, I'll read `highlightId` once before the inner loop instead of on every repeated row, and add a note that a highlight is listed once per answer to its question. I'll also reword the comment above the highlight read to say what is actually happening: the highlights are matched in memory against what the view joins, and their quotes are cut from the prepared answers.

The edge case I care about is the repeat count from `join.rowsOf`. A highlight whose question has two answers must still produce two identical rows, and hoisting the id does not affect that. A highlight with no matching rows is skipped by the existing `continue` before the loop.

The byte-for-byte file tests are the guard. The quotes expectation already pins highlight 4 appearing twice, and the memos expectation pins memo 2 appearing twice. Those tests should pass unchanged. In that test file I'll only rewrap a few over-long string literals, which leaves the expected bytes the same.